Text extraction for indexing opens a document by path more than once. The dispatcher checks the PDF's size by path, and then each extractor (plain text, zipped XML, PDF) opens the path again on its own. If the path changes between these steps, the file that was checked may not be the file that gets read.

The caller should open the document once, and every extractor should read that same open file. The caller keeps ownership of it. The PDF text extraction entry point has to work this way too.

Today `extract` calls `platform::OpenRegular(path)`, which maps a non-regular file to `kNotRegularFile`, and owns the resulting `platform::Fd`. It then fstats it, rejects an empty file as `kUnreadablePdf`, and hands Poppler the `/proc/self/fd/N` link, so Poppler reads lazily from that descriptor. The weakness is upstream: the dispatcher lstats the path for the size limit, and each extractor reopens the path. That makes several separate lookups of one name. The fix is for `ExtractText` and `extract` to take an `int fd` that the caller opened, and to read only through it.

Once `OpenRegular` no longer runs here, I have to do its regular-file check myself. I fstat the descriptor and return `kNotRegularFile` when `S_ISREG` fails, before the empty-file check. A bad descriptor such as -1, which the devtools text command passes when opening fails, makes fstat fail and returns the errno error. The descriptor is not closed here, and the header comment should say it stays the caller's. The `/proc` trick still works, and Poppler's reopen gets its own file offset, so the caller's offset does not matter. The `platform/fs.h` include goes away.

Around this, the signatures move to descriptors together. `PlainText` switches to pread. `ZipXmlText` dups the descriptor for libzip. The size check runs on fstat data, and `PdfExtractor` and the extractor `DocumentTexts` returns take an int. `PdfInProcess` and `PdfViaProcess` also need a look, since the child process has to get the file somehow. Tests should pin down that a directory's descriptor yields `kNotRegularFile`, that an empty file yields `kUnreadablePdf`, that the descriptor is still open after the call, and that renaming or replacing the path after opening still extracts the opened file's text.